When a report is exported to PDF, a viewer that reads back the words (search, selection, copy) should find each word exactly where it was drawn. We have no test that checks this. Coverage is wanted for several cases: plain left-aligned text, text boxes aligned left, right and centre, text rotated 90 degrees, right-to-left Hebrew, and metafiles whose ExtTextOut calls carry their own advances with widened blanks. The metafile case should run at screen resolution and at four times it, the resolution the report flow uses. Misplaced word boxes break selection and search in every viewer.

The PDF text tests so far check link rectangles and extracted text, but not the position of each word as a reader sees it. I want a poppler-based check that compares every word box with the spot the engine was told to draw at. The fixture probably already offers Run, Audit, Words and Text, so the test can stay declarative: a list of cases, each with a draw callback, a resolution and the expected edges in points from the top-left. An edge set to NAN is not checked.

The numbers follow from the page geometry. At 96 dpi a pixel is 0.75 point, so TextOut at (100, 200) should give xMin 75 and yMin 150. A TextBox from 100 to 500 with no internal margin puts left-aligned text at 75, right-aligned text ending at 375 and centred text at a midpoint of 225, all with their tops at 75. I set the margin to zero so these edges are exact, and I give the centre case an extra check on the midpoint. Rotated 90 degrees at (200, 300), the text runs upwards from its start with its top toward the left. So xMin should be about 150 and yMax about 225. The box must also be much taller than it is wide, which I assert as yMin below 195 and width under 15. A right-to-left line at x 500 should end at 375. I use DejaVu Sans there so Hebrew glyphs exist, and allow a tolerance of 1.5. Poppler may reorder or join the Hebrew letters, so I match the first word instead of a string.

The metafile path needs the most care, because there the positions come from the recorded advances and not from our own layout. A helper, SpacedText, records ExtTextOut lines at a chosen resolution using the font's own advances. It widens every blank by 120 pixels so poppler splits the words cleanly, and a wrong advance then shifts a start by a visible amount. While building the dx array it notes each word's expected start in points. "W i d e" gives single-letter words, so an error in any one advance shows up in the next start. The lines sit 40 pixels apart, which should give tops of 75 and 105 points.

Running that case at 96 and at 384 dpi checks that the advances are scaled by the metafile's resolution and not read as screen pixels. If the scaling were dropped, the 384 run would place words four times too wide. All sizes are computed as value times res over 96. I picked values that divide exactly at both resolutions so integer rounding does not add drift. Allowing 0.8 point per start is tight enough to catch a missing per-glyph correction.

If the engine's handling of any of these paths is off, the test will show which one. The fix itself may then touch the metafile player or the text-positioning code, and that still needs a look once the failures are visible. The ASSERT that a word exists prints the PDF size, and the metafile loop prints Text(), so an empty extraction is told apart from a wrong position.

The test should pin down the exact edge of each word in each case, the word count in the centre, rotated and metafile cases, and that word positions stay resolution-independent.